The application menu, its "Über …" and "… beenden" items, and the main window title always say "Velmorandine", whatever program is running. Programs built on this runtime should show their own name there, falling back to the executable's name when none is given. Menu editing by menu title should then find the application menu under that name.

Right now buildmenubar hard-codes "Velmorandine" as the first menu's title and inside the about and quit item titles. menubardescription caches that bar in a static vector for the whole process. mainwindowdescription does the same with a static SpecialWindowDescription. Because of this, no program can rename the menu, and a cached static would ignore any name set after first use. I'll keep a mutex-guarded stored name behind setapplicationname, and give applicationname a fallback to executablename() when the name is unset or empty. buildmenubar takes the name as a parameter, and menubardescription and mainwindowdescription return values rebuilt on each call instead of references to statics. That means specialwindowoutlets stores descriptions by value, and every caller that took addresses or references probably still needs a look.

Existing tests assume "Velmorandine", so their fixtures and the Qt test host set that name explicitly before building the interface. The menu-editing test sets "Malprogramm" before using the headless host. It should pin down that t_MenuItemIndex finds the separator at index 1 under the new menu title, that position 0 reads "Über Malprogramm", and that the last position (65535) reads "Malprogramm beenden".